When a derivative term is supplied, a slope is still reported at points where the function itself is undefined, so a tangent can appear where the curve has no point. A slope should only exist where the curve exists. Tangents elsewhere, such as cubic inflection tangents, must stay correct.

Right now SlopeAt takes the value of the derivative term first, whenever one is given and it is defined at x. Only the numeric fallback checks f(x), together with f at x−step and x+step, before taking the central difference. So a derivative term that happens to be defined at a point outside the function's domain yields a slope there, and a tangent line gets built through a point that does not exist. The fix is to evaluate the term function once, up front, and return nullopt if f(x) is undefined, before either source of slope is used. The numeric path then only needs to check the two neighbouring samples. Checking f(x) inside the derivative branch as well would work, but it would repeat the test. Hoisting f out of the fallback also lets both paths share it.

The finite check on the difference quotient stays. The derivative value is still returned without its own finiteness check. A test should confirm that ordinary tangents still appear. Inflection tangents are a good case: X^3-3*X gives "Y = -3*X", X^3 gives "Y = 0", and X^3-6*X^2+9*X gives "Y = -3*X+8". Ideally there is also a case where the derivative term is defined but the function is not, and there no tangent should be drawn.